Fetching a POP3 account is slow and hard to stop. Every message costs separate round trips for its size, its header and its body, even on servers that accept several commands at once. There is no stable per-message identity, so a message cannot be recognised again across runs. A large message is held as a vector of lines and its failure looks like any other. A run waiting on a silent server cannot be cut short when the proxy stops. The client should batch commands where the server allows it, offer unique ids and whole listings, bound message size with a distinct error, and be stoppable from another thread.

The client now talks strictly in lock-step. Each public call writes one command and reads its answer. `Top`, `ListSize`, `Retrieve` and `Delete` each take a single message number, so a fetch of n messages costs several round trips per message. `ReadMultiline` collects an answer as a vector of lines. The only bounds are a 16 MiB line limit and a 512 MiB answer limit, and crossing either looks like any other failure. CAPA is asked only through `OffersStls`, which looks for STLS and throws the rest of the answer away. It is not asked again after the STLS upgrade. Nothing lets another thread interrupt a client that sits in `RunUntil` waiting for a slow server.

The latency comes from the shape of the interface, not from Asio. A server that announces PIPELINING (RFC 2449) would accept the whole batch at once, but the per-message methods leave no way to say "these go together". I want a queue instead: `Send` appends a command line, and `Answer` or `Expect` reads the status of the oldest command still awaited. `SendQueued` writes everything queued when the server pipelines and only the oldest command otherwise. The caller then writes one conversation for both kinds of server. I considered pipelining inside each existing method, but that fixes the batch boundaries in the client, and the fetch logic is the part that knows which commands belong together. `FAwaited` keeps the verb of each sent command so that answers line up with their commands.

Listings become whole-table calls. `ListSizes(count)` returns -1 for a number the listing omits or whose size is not a number, and all -1 when LIST is refused. `UniqueIds(count)` returns nothing when UIDL is refused. In both, a number beyond `count` is an error, and so is an id longer than the 70 characters RFC 1939 allows. Both share `ReadListing`. Because status and listing lines are short, the line limit can drop to 64 KiB. Message bodies no longer pass through that limit: `ReadText` appends each line with CR LF to one string, undoes dot-stuffing, accepts a line of any length, and throws `TPop3TooLarge` once `text` would pass the caller's `limit`. That error derives from `TPop3Error`, so the connection still closes, since the rest of the answer is unread. The caller can still tell it apart and name the offending message.

`Abort` is the one member meant for another thread. It sets an atomic flag and posts the socket close to the io context, so the close runs on the client's own thread inside its next wait. `RunUntil` checks the flag before running, and again after a completed wait, so a step that finished just as the abort arrived still fails. The owner has to guard the client pointer while calling this. The read thread probably takes a lock around both the reset and the call for that reason.

CAPA is now kept in `FCapabilities` and asked again after STLS, because the answer may differ over TLS. A server that refuses CAPA leaves every flag false, including `Answered`, which means no pipelining and no STLS.

Tests should cover several cases. The same command sequence should give the same answers in order against a pipelining server and a non-pipelining one, and the non-pipelining server must never see a second command before its answer. An answer just over the limit should raise the distinct error while one exactly at the limit passes. Listings with gaps, oversize numbers and overlong ids each need a case. A second CAPA should follow STLS. An abort during a silent wait should end the step promptly with `TPop3Error`, and so should every step after it.